The decode pool is built only for turning picture files into decoded graphics, handed back one at a time. It limits itself by how many decodes are held, not by how much memory they take, so a few very large pictures can use far more than intended. Background prefetching also competes on equal terms with what the user is waiting for, and freed picture memory is not given back after a burst of work. I want the pool to run any decode or slide-making job, put interactive work first, and keep read-ahead work from slowing the desktop. Memory use should stay bounded, and memory should go back to the system when the pool falls idle.

Today the pool takes a list of file names and queues one job per file in a single deque, FQueue. A worker runs TPicture::LoadGraphic and DecodeAhead, and Take hands back the graphic or rethrows the stored exception. Counted jobs are capped by FHeld at the worker count, so with the picture in use at most workers + 1 decoded pictures exist. FWanted lets Take's own job start even when the cap is reached. The pool knows about files, graphics and exceptions, and it counts pictures rather than bytes.

That design causes the problems I want fixed. A count says little about memory when one picture can be many times larger than another, and nothing the pool does can tell a read-ahead decode from one a paint is blocked on. It also cannot run other work, such as building a slide from a decoded picture, because it is hard-wired to LoadGraphic. So I am turning the job into an opaque TWork function that receives a stop flag. Each job is queued with an estimate of its bytes and a lane. The results become the job's own business, and Take turns into Wait plus Finished. The pool then no longer needs Pictures.h or <string>. The estimate can come from EstimateDecode, which reads the frame header and gives pixels times four.

For the memory bound I compare FBytes of the running jobs plus the candidate's Bytes against FCeiling, which defaults to 512 MiB. Admits also lets a job start when nothing else runs. Without that, a single picture larger than the ceiling would never decode. FRunningJobs replaces FRunning so the destructor can set Stop on each running job. Queued jobs are marked Done and dropped, so they never run.

For priority I use two lines, FNow and FAhead. An Ahead job starts only while no Now job waits. I also want Ahead work to run at a lower OS priority, nice 10. One thread that lowers and raises its own priority is the obvious option, but raising it back needs privileges. So each worker gets a twin thread that serves only the Ahead lane and stays lowered for good. Workers() now returns FWorkers, because FThreads holds twice as many threads. With zero workers, Wait runs the job on the calling thread and nothing is made ahead. Wait moves an unstarted job to the front of its line. It also keeps the old behaviour of running the job itself when there are fewer workers than cores. Queue takes a `first` flag so a caller can push urgent work to the front as well.

The onIdle callback fires on a worker when the last running job ends and both lines are empty. That is the point to call ReturnFreePixelMemory, which frees the kept block and calls malloc_trim, since freed pictures can stay with the heap of the thread that decoded them. Callers change as well. The slide prefetcher becomes a supply that owns the pool, and the benchmark moves from SetWorkers to Configure(workers, 0). I still need to check each caller for the old Take/Held uses. Decode failures now have to be handled inside the work function, because the pool no longer carries an exception.

Tests should pin down several things. A job is held back when running bytes plus its own exceed the ceiling, yet an oversized job starts when the pool is empty. An Ahead job does not start while a Now job waits. A `first` job and a job passed to Wait go ahead of the rest of their line. Cancel unqueues a waiting job and sets Stop on a running one, and Finished then reports true. onIdle fires once work drains. Destroying the pool stops running jobs and never runs queued ones.